The settings-reporter tests only work where settings are kept as files under a fake root. When the suite runs on Windows, including under Wine, the settings live in the real registry, and these tests fail. The goal is for the reporter tests to seed and reset settings through the project's own store so they run on every platform. Any case that cannot be reproduced on that platform should be skipped there, not left to fail.

Right now init() resets state by removing the key directory recursively, and reports() seeds the "values" case by making that directory with mkpath and writing one file per value. This assumes settings are files under m_root. Other tests already go through SettingsStore::write and SettingsStore::remove, and the file-backed version of that store only builds under non-Windows. The Windows version probably goes to the single registry key. So the test should use SettingsStore too: SettingsStore::write for each seeded value. For the reset I need a SettingsStore::clear(root). On the file side it removes the key folder recursively and reports success only if nothing is left there. I wrap it in QVERIFY so a failed reset stops the test instead of leaking state. On Windows this probably wipes the one shared registry key, so the root argument hardly matters there. The Windows-side implementation of clear still needs checking. I keep the QFile::remove(keyDir()) after it, since the "key is a file" case leaves a plain file where the folder would be.

The "key not openable" row builds SOFTWARE and then puts a file at the key path. There is no registry equivalent, and Wine cannot make a key that fails to open, so I exclude that row on Q_OS_WIN and leave a comment saying why. The other rows should still check the same reporter lines and debug output. The "value not found" and "values" cases must behave the same whichever backend holds the data.